The device panel's end-to-end tests cover only a single simulated headset launching a game. Nothing checks what an operator sees across a fleet: battery levels taken from each headset's own reports, a low-battery warning, a headset that has stopped reporting being flagged as silent for a given number of seconds, and several selected rows started together as one team that shares a room and has launch records. A fleet end-to-end test is needed, and it must not wait out the real five-second silence window.

Today the fixture builds the DevicePanelViewModel from the server, settings, process launcher, log, records and id services. It starts one simulator process with a fixed argument list that is built inline inside StartSimulator: host, the server's listening port, a 200 ms interval and a 30 s duration, with any extra arguments appended. The existing test checks that one headset appears and that starting the game sends module/openLibrary with the right contentID, and that a launch record is written. No test covers several headsets, battery, staleness or a multi-row start.

The hard part is silence. Per the test's comment, staleness is judged against a 5 s window, and a test that waits for that on the wall clock would be slow and flaky. The Services struct probably now takes a clock function as its last member, after a slot I leave empty with {}. I plan to pass a lambda that returns a nowMs field on the fixture. Then the test can jump the clock by 6000 ms and call RefreshLiveness. That value is picked to be past the window, and it makes SilentSeconds read exactly 6. I have to confirm the order of the struct's fields before I rely on it.

To simulate a frozen headset I run a second simulator process with --first 3 --count 1 --battery 0.9 --silent-after 1. The main one runs --count 2 --battery 0.15. The second process needs the same base arguments, so I pull the argument list out into SimulatorArguments and have StartSimulator use it. The frozen process is a local QProcess, and I kill it and wait for it at the end so it doesn't outlive the test. Rows are looked up by serial (QVSIM0001 to 0003) through a small RowOf helper that walks panel->Devices()->Items(), since row order isn't something I want to depend on.

There are edge cases in the numbers. The simulator drains 0.2 % per report, so the low rows are checked within a band from 12 to 15 rather than at one value, and the silent row at 85 or above. Only the first two should count as low. For staleness, the real rows keep reporting while the clock is frozen. So I first let real time pass with Settle(1500), so the frozen simulator has gone quiet. Then I move the clock and poll inside WaitUntil, calling RefreshLiveness each time. The goal is that the live rows get a fresh report stamped at the new nowMs and clear, while the silent row stays stale. Whether report timestamps use the injected clock is an assumption I need to check against the view model.

For the team start I click the first row, ctrl-click the second and set the team id to "team-1". Then I await StartGame and expect the success toast "已向 2 台设备发送启动游戏". The silent row is not selected, so it must not be asked. I then wait for at least two "asked module/openLibrary" lines, parse each extra= payload, and check three things: teamOriginID is "team-1", a record exists for the content id, team and player, and all roomIDs collapse to one, collected in a QSet. That last check is what "one team" means to the headsets.

The include of EventLoopWait.h moves into sorted order, and QSet is added. Beyond that the new test pins down battery mapping from reports, the low flag threshold, silence driven only by the injected clock, and a shared room across a multi-select launch.